The test that checks the calculator window runs no timer while the pointer is away or the window is minimized waits longer than it needs to on slow setups. Each quiet period should last a fixed stretch of real time so the test stays quick everywhere without losing strength.

NoTimerWhileThePointerIsAwayOrTheWindowMinimized moves the cursor away and calls Pump(1500), then minimizes the window and calls Pump(1500) again. Each time it expects the WH_GETMESSAGE hook (CountTimers) to count zero timer messages. Pump probably stretches its duration where everything runs slower, which helps tests that wait for something to happen. Here that stretching only adds time. The timer I am guarding against fires every 200 ms, so a plain 1500 ms of wall clock would see it several times on any machine. Waiting longer adds no power to the check.

I'll use a small local lambda that loops on GetTickCount until 1500 ms pass, calling WaitForEvent(20) on each turn. I am assuming WaitForEvent retrieves messages, because the hook only counts what gets pulled from the queue. I still need to confirm that. The unsigned subtraction GetTickCount() - start copes with tick wraparound. Changing Pump itself would affect other tests, so I keep the change inside this test. Both zero-count assertions and their messages stay as they are.